The perft command counts capture chains in the game's own way: after a jump that can continue, any piece of the side that can capture may make the next jump. Because of this, its numbers cannot be checked against the published English draughts perft counts. Users want a switch, named `--same-piece-chains`, under which only the piece that has just jumped may continue. The game's rule stays the default, and the help text should explain both rules.

Right now runPerft calls countTurnSequences(game, side, depth) with no way to choose a rule. In the counter, after applyJump, when the chain goes on (no crowning and canCapture at the landing square), countMoves recurses over every piece of the side with captureRequired set. That gives the game's any-capturing-piece rule, which differs from English draughts. Passing a flag down through free functions would get messy, so I'm turning the counter into a TurnCounter class that holds the position and a ChainRule. Its moves() gets a mover argument: an anyPiece sentinel means no restriction, and a real entry restricts the move to the piece on that square. Under ChainRule::SamePiece, a continuing chain passes the landing square as mover. Under AnyCapturingPiece it passes anyPiece, as before. Crowning still ends the chain under both rules.

In this file I register `--same-piece-chains` as a valueless option, map it to the rule, pass it to countTurnSequences, and extend the usage and help text. Tests should check that the default counts are unchanged, and that with the flag, depths from the start position match the published English draughts figures. They should also include a board position where a second piece could continue a chain, so the two rules give different counts.